Save tests can no longer look for one fixed temporary file, because temporary names now vary. They need to check a folder's whole contents instead. The shared test helpers offer no listing, and one suite's private listing comes back in arbitrary order, which makes comparisons flaky.

The shared test header offers a scratch folder, a raw reader and a raw writer, but nothing that lists a folder. One suite has its own entries() built on directory_iterator, which returns names in no set order. Comparing that against an expected vector only works while the folder holds a single file. Saves now write temporary files named with the record's name plus ".tmp." and a varying suffix, so tests can't just check fs::exists on one ".tmp" name. They have to list the folder and compare it with what should be there, sometimes dozens of decoy files and folders.

I'll add one inline helper that collects filenames and sorts them with std::sort, adding the vector and algorithm includes. Sorting lets tests compare against a sorted expected list, or a single-name list, with plain equality. Then I'll delete the private entries() and switch its callers over. The temp-file existence checks become full-listing comparisons, and the kill test counts names with the temp prefix.